When a submission hits the processor time limit, the grader learns only that it ran too long. It gets no word of where the program was busy. Other fatal stops already produce a report with the kind of stop and the calls that led there. A time-limit stop should produce the same report, with a kind that reads as "still running", so the grader can tell the student where the program was looping. This should work in the ordinary graded build as well as the diagnosing one.

Right now start_reporting installs on_signal, with SA_ONSTACK and SA_RESETHAND, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. signal_kind turns each of those into a phrase, and anything else falls to "a fatal signal". When the time limit is hit, the kernel sends SIGXCPU. Its default action kills the process, so nothing is written to DOVRA_FAULT_REPORT and the trail of calls is lost. The simplest fix is to put SIGXCPU in the same fatal table and give it its own case in signal_kind that returns "still running". The report then has the existing kind line followed by the stack. Because the action uses SA_RESETHAND, the process still dies by SIGXCPU after the report is written, probably in the way it already does. A separate handler or a timer inside the program would only repeat what on_signal already does.

The SIGXCPU path relies only on the handler, not on the compiler's checks, so it also applies to the graded build. The header comment needs rewording to say that signals and the time limit are caught in any build. It is still worth checking that the grader reads this kind and turns it into words, and that the soft limit, which is what sends SIGXCPU, is set below the hard limit. Otherwise SIGKILL arrives first and nothing is written. A test should run a busy loop under a small soft CPU limit and confirm that the report has kind "still running" and an address that resolves to the loop's line.